The undo log can take changes back but cannot make an undone change again. Users who undo too far, for example past a whole replace-all group, lose that work. Undone changes should be redoable one step at a time, with a group made again as one step, until the user types or edits the text. A text that has changed since must be refused rather than corrupted.

Today UndoLast carries all the guards around a history step. It refuses while undoing_ is set or the log is disabled, calls CloseRun and clears stateFresh_, and checks RecordCount. It then sets undoing_ and processes pending UI events before taking anything, so no Page can go while its record is held. Only then does it call history_.UndoStep under a CaptureSuspension. Redo needs exactly the same guards. Copying the body would let the two drift apart, so I move it into a private Step(bool redo). Step counts RedoCount or RecordCount as available and calls RedoStep or UndoStep, and UndoLast and RedoLast become one-line calls to it.

The redo list must also go stale correctly. TextChanged is where the user's own edits arrive once Delivered(page) passes, so I clear the redo history there. Changes made while a step runs probably don't reach that point, but that still needs a check, or a redo would wipe itself. Refusing a text that changed since belongs in the history's RedoStep. Tests should pin down that undo then redo brings back the replaced text on every Page and that an edit after undo empties redo. The benchmarks should measure redo memory against the bytes redo puts back.